Debug output lines from the simulated Windows layer are kept only in their own list and never reach the traffic recorder. A test therefore cannot tell where a debug line fell relative to the device I/O around it. Debug output should appear in the recorded call sequence like other calls.

Today SimWindows::OutputDebugStringA appends the text and the clock time to debug_ and does nothing else. Every other recorded call produces a TrafficEvent, so the recorder's timeline skips debug lines entirely. I'll add a DebugOutput kind to EventKind and give it the name "OutputDebugStringA" in EventKindName, so dumps read like the real API. The text goes into the event's name field, and I'll widen that field's comment to say so. I'm not adding a separate field, because name already holds a string per event. The debug_ list stays in place.

A null pointer still returns early and records nothing. Debug output must not touch the last error, so the event marks ok as true and copies the current lastError_ into its error field without changing it. I'll document on SimWindows which calls set the last error and which are recorded, so the rules live in one place. Tests should check that one debug line produces one DebugOutput event with the right text and time, that null produces nothing, and that a last error set earlier survives the call. Separately, the SystemDirectorySizes test leaves this test file, and I still need to check whether its checks are covered anywhere else.